The flame-band test for flicker only checks relative things: it builds a second, flat state with zero flicker and asserts that each strip's bottom corners match it and its top-left sits higher. That proves some lift happened but never pins what the corners should actually be, and the flat state is not a frame the program really draws. I want the test to state the exact expected corners of a lifted frame, while keeping the check that the tallest top lands where expected.

Today the test lays out two frames from (22, 25, 0) state, one with flicker 22.199999999999953 and one with 0.0. It walks both in step, comparing bottom y values for equality and top-left y for strictly greater, and collects the lifted frame's top-right y values. It then checks that the maximum is 105.19999694824219f and that this value appears exactly 4 times. The comparison against a zero-flicker twin is weak: a wrong foot formula would still pass as long as both frames shared it, and "greater" accepts any lift at all. I'd rather state the numbers directly. For strip 0 at level 22, the foot is at 5 + 22 on the left and 22 / 5 + 5 on the right. The top is (35 + flicker) + 22 on the left and (35 + flicker) + 44 on the right. That gives 27, 9.4, 79.2 and 101.2 as floats, and I check them with expectCorners, labelled "strip 0".

I drop the flat state entirely and lay out only the lifted frame. I keep the max and count check on the top-right y values, collected with a simple loop over the strips. That check pins the double-then-round arithmetic at level 24, which the frame reaches twice. The exact float literals matter because the rounding happens once, after the double sum. Alongside this, the window tests move over to tickFramesFault, so tickFrameStarts and identifyFrame can become internal to their file.